The nesting order picked for a generated model's polynomial can leave multiplications on the table. The order search stops at local optima: for kestrav35's model, exchanging two entries at a time settles at 13 distinct products when 11 is reachable. For small polynomials the chosen order should be the cheapest one there is, and it should stay deterministic so each row always yields the same code.

Right now chooseNestingOrder keeps the first entry outermost and puts the other constant entries innermost. It orders the remaining free entries with a greedy loop that exchanges two entries below the first while that lowers the count of distinct products. That is cheap, but it is only a local search. kestrav35's model shows it stalling at 13 when 11 is possible. When there are few free entries I can try every order. Six entries below the first means at most 720 permutations, which is trivial at codegen time. I run std::next_permutation over the tail and replace the best only on strict improvement, so the first cheapest in lexicographic order wins and output stays deterministic. Constants are then appended as before. Larger cases keep the pairwise-exchange loop. The file needs <algorithm> included.

The test should walk every Bare-layout catalogue row, take blocks with size up to 7, and brute-force the minimum of sharedEntryMultiplications over all orders of the tail. It then asserts that the chosen order matches that minimum. A lower bound on how many blocks get checked makes sure the test isn't vacuous.